Two of the remote executor test files each carry their own private copy of the same helpers: setting up the runtime's key partition over dense server ids, asking which server owns a key, and computing the row a fake server returns for a key. The copies have already drifted; one scales the row offset by 0.25 and the other by 0.5. Further copies are likely as more executor tests are written. I want a single shared set of these helpers that both files use, so that the partition setup and row conventions stay the same everywhere and the tests keep passing as they are.

This test file defines SetupPartition, PsIdOf, KeysOnServers and RowValue in its anonymous namespace. SetupPartition fills dense ids from 0 and calls orlaInitPartitionMap with 64 and the server count, asserting PELK_OK. PsIdOf asks orlaGetBatchPsIds for one key and expects PELK_OK. KeysOnServers scans upward from 1000 until it finds a key owned by each requested server in turn. RowValue is key % 1000 plus 0.25F times the column. The other executor test file has nearly the same SetupPartition, PsIdOf and RowValue, but its RowValue uses 0.5F. Nothing about that difference seems intentional. It is just the drift that duplication invites.

I am moving these into one shared test-support header under a kyto_test namespace and pulling them back in with using-declarations, so the call sites in both files stay as they are. Free functions are enough here. A common fixture base class would force both suites to change their structure for no gain. SetupPartition keeps its void return because it uses ASSERT_EQ. KeysWithRepeats stays local because, as far as I can tell, only this file uses it. Since the shared RowValue can have only one coefficient, I need to confirm that each test builds both the fake server's answer and its expected value through RowValue and never hard-codes a 0.25 or 0.5 result. If that holds, the choice of coefficient does not matter. I also need to check whether the includes used only by the removed code, such as the one for std::iota, can go.

These tests run against the update executor, which is switching its per-thread key maps to a different hash table at the same time. The tests should keep proving that repeated keys within a batch reduce to one row per distinct key, with each server's block holding the correct summed rows. They should also keep proving that a repeated or failed step starts from empty maps.